This file does not match the project's formatter style. The C header <locale.h> sits among the C++ standard headers instead of in its own group ahead of them. Two long expressions are wrapped differently from how the formatter would wrap them at the current column limit. I want the file to pass the format check unchanged, so CI stays green and later diffs stay clean.

The number-text file has its C-style <locale.h> include sorted alphabetically among the C++ standard headers (<array>, <charconv>, <clocale> and so on). The project's include ordering probably puts C system headers in their own block before the C++ ones. Two statements are also wrapped in an older style. One is the std::to_chars call in printfG, which breaks after the first arguments and aligns the rest. The other is the allowed-character test in parseDouble, which breaks before the final c == '-'. At the current column limit the formatter instead keeps each right-hand side on one line after breaking right after the '='.

This is purely a whitespace and ordering change. I keep the include set identical, only moving <locale.h> into its own group, and I leave every token of both expressions as it is. So printfG still formats with general format and precision 6, and parseDouble still accepts only digits, '.', 'e', 'E', '+' and '-'. There is no new behaviour to pin down with a test. The existing number tests should pass as before, and the clang-format check is what confirms the result.